Detecting a camera on a network port is unreliable when several speeds are tried. Each speed opens a new connection, and a serial-over-network server such as ser2net holds its device for a short moment after a connection closes. Bytes from the next connection may never reach the camera, so a speed can fail for no real reason. Detection should give the server time to let go between speeds, and a stop request should still end the wait.

Right now TryDevice builds one Opener that calls m_camera.OpenDevicePort(path, baud) and hands it to TrySpeeds. For a local device, reopening at once is fine. For a network name every speed is a separate connection, and it opens straight after the previous one closes. ser2net holds on to the device for about 0.1 s after a connection ends, so the early bytes of the new connection can be lost and a good speed looks dead. I will split the paths. Names that platform::NetworkPort::IsNetworkName rejects keep the plain opener over m_bauds. Network names get an opener that pauses before every open except the first. A static constexpr kNextConnectionMs of 200 in the header leaves margin over that release time.

I use m_camera.Pause rather than a plain sleep so that a stop ends the wait. When Pause returns nonzero, that value goes straight back as the open's result. The first try never waits, so a single-speed probe costs nothing extra. That covers the raw-TCP case where SpeedIsOurs is false and only m_bauds.front() is tried. A test should pin down: no pause before the first open, a pause of kNextConnectionMs before each later open on a network name, a stop during the pause ends the attempt, and local devices never pause.